The one-thread versus eight-thread consistency test covers COOPCAR, COHPCAR, COBICAR and ICOHPLIST, but it never checks DOSCAR. A DOSCAR whose output depends on the thread count can therefore slip through. The bond run should write an identical DOSCAR whatever OMP_NUM_THREADS is set to, and the test should enforce that.

The BondRun test OneAndEightThreadsWriteTheSameCurves runs the silicon VASP case twice, once with OMP_NUM_THREADS=1 and once with OMP_NUM_THREADS=8. It uses the same control: an orbitalwise cohpgenerator from 2.0 to 3.0 with useDecimalPlaces 12. For each output name in its list, it reads the first run's file, asserts the file is non-empty and compares it byte for byte with the second run's file. DOSCAR.tervane is absent from that list. The DOS curves come out of the same run and are probably built from parallel sums as well, so reordered accumulation could change them unnoticed.

The fix is to add DOSCAR.tervane to the existing list instead of writing a separate test. That reuses both runs and both assertions. The non-empty check also confirms that the orbitalwise run actually writes a DOSCAR. With 12 decimal places, a differing reduction order shows up if it changes any of the printed digits. If the comparison fails, the DOS accumulation code needs a look to make its summation order deterministic. The longer list also needs the range-for wrapped across two lines.